The source is not laid out the way the project's formatter now wants it. Several statements are broken across lines even though they fit, or wrapped awkwardly, such as the executable-name lookup in deviceHolder. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In deviceHolder, the name of the program holding the device is built from the filename of the /proc/<pid>/exe link. The call chain is wrapped so the argument to std::filesystem::path is split mid-expression, with ".filename()" and ".string()" hung at an odd indent. The logic is fine. Only the layout no longer matches what the formatter produces, probably because the column limit or style settings were changed. The other edited files show the same thing: lines joined back up when they now fit, and long initializers broken one field per line.

So I only rerun the formatter and keep its output. I put the whole std::filesystem::path(...) on its own continuation line and chain the calls beneath it. I do not change the logic. The " (deleted)" stripping and the empty-name fallback stay as they are. No test has to change its behaviour, though the existing tests should still pass after the reformat.